The cell-range tables say which category and index each cell kind accepts, but nothing checks them against what the program actually displays. If a range is too narrow, a cell that the shipped overlay lays out on one of its sheets could be refused. That would likely show up only for particular sheets or channel-sheet states, such as the European model variant with all option bits set. I want a guarantee that every cell the shipped overlay's sheets produce, in both the default and that European state, falls inside its kind's range. Any exception should be reported with the sheet name and the cell.

The existing CellRange tests check RangeOfKind against a hand-written table of cases. Each case has a kind, category, index and whether it should exist. That proves the table matches what I expect, not what the program lays out. The real source of truth is the shipped overlay, VQN58.OVL in the build's binary directory. Its sheets are built by iuiSheetLayout from a GTexDefinitionSource over a cmcGTex. Since layout depends on ChannelSheetState, a range could be correct for the default state and still miss cells that show up only with another modelVariant or other optionBits.

I'll add a test that drives the real layout rather than widen the handwritten cases, because only that catches drift between the overlay and the ranges. To find the sheets without hardcoding names, I read the overlay as text. A header line that starts with '#' and ends with "_Cells" names a sheet, and I strip the '#' and the suffix. A trailing '\r' has to be removed first, since the file may use CRLF. The overlay is read through testsupport::ReadFileBytes, and this probably needs VQN58_BIN_DIR defined for the test target; I need to confirm the build passes it. To guard against the parse silently finding nothing, I assert there are more than ten sheets. I use platform::FixedFontMetrics so the layout doesn't depend on the host's fonts.

For each sheet I build the layout twice: once with a default ChannelSheetState, and once with modelVariant 1 and optionBits 0xFF, which exercises the European paths. I then visit every slot within RowCount and ColumnCount, and skip cells without a kind. For each remaining cell I expect RangeOfKind(kind).Takes(category, index) to hold. The failure message names the sheet, category, kind and index, so a too-tight range points straight at its fix.